Two test files each define their own identical SettingsGuard class. It swaps in the process-wide rptfmt number and date format settings for one test and puts the old ones back afterward. Each copy has to be edited separately and can drift out of step. The helper should live in one shared place that both tests use, and the tests should behave exactly as before.

Today this test file declares a SettingsGuard class in its anonymous scope. The constructor saves the current rptfmt::FormatSettings() and assigns the given TFormatSettings. The destructor restores the saved value. A second test file has the same class, and only it carries a comment about setting the process's number and date settings for one test. Keeping two copies of a helper that changes global state is risky. If one copy is fixed, for example to also restore something else, the other silently stays stale.

I plan to move the class into a shared header, SettingsGuard.h, and include it from both files. Both files currently define the class in the same namespace form, so call sites like SettingsGuard g(comma) should compile unchanged. I still need to check that the test build's include paths find the header. The header should also keep the explicit constructor and the save and restore in the destructor. A test should confirm that the settings go back to what they were after each test that uses the guard. The existing tests, such as DatasetValuesAreReadWithTheSettingsTheyWereWrittenWith, should then pass as before.